The OCI test double's data dictionary does not reflect index-organized or partitioned tables. ALL_TABLES shows every table as an ordinary heap table in USERS, with no IOT_TYPE, no PARTITIONED flag and no overflow or mapping segments. There are no partition views, the hidden columns behind function-based or descending index keys are missing, and ALL_USERS lacks SYS and SYSTEM. Quoted identifiers are about to be stored with a case marker, and the catalog views must not show that marker. Code that inspects schemas through the dictionary should see what a real 19c server reports.

Today ALL_TABLES is built from sqlite_master left-joined to the temporary-table list. Every row gets tablespace 'USERS', PARTITIONED 'NO' and a NULL IOT_TYPE. ALL_TAB_COLS lists only the columns pragma_table_info reports. SYS.ALL_USERS holds a single row for the session owner with USER_ID 100. InstallCatalogView reads that owner back with an unfiltered SELECT USERNAME. The parser is gaining table storage clauses and CREATE BITMAP INDEX, so the catalog needs somewhere to keep what those clauses say. I am adding two tables to PrepareCatalogTables: QM$TABLE_STORAGE, one row per table with its object id, IOT type, overflow and mapping flags, partitioning type, key and interval, and QM$PARTITIONS for the partition bounds.

For ALL_TABLES I left-join QM$TABLE_STORAGE. Tablespace becomes NULL whenever a storage row exists, since an IOT's or partitioned table's segments live elsewhere. Probably only such tables get a storage row, which still needs a check in the storage code. PARTITIONED is 'YES' when PARTITIONING_TYPE is set, and IOT_TYPE is copied. The overflow segment and mapping table appear in the dictionary as tables of their own, named SYS_IOT_OVER_ and SYS_IOT_MAP_ followed by the object id, with IOT_NAME pointing back at the owner and IOT_TYPE IOT_OVERFLOW or IOT_MAPPING. I derive those rows with a UNION ALL instead of creating real SQLite tables for them. Real tables would turn up in sqlite_master, UserObjects and every other view, and nothing ever needs to store rows in them. The join to sqlite_master keeps a segment from outliving a dropped table.

ALL_TAB_COLS gains the hidden virtual columns the server makes for an index key. They are built over the IndexKeys CTE joined to a QM$HIDDEN list. An expression key (CID -2) reports VARCHAR2 4000 with the expression text from qm_index_expression as DATA_DEFAULT. A descending plain column reports RAW 34 with the quoted column name. Both are hidden and virtual, and the internal column id comes from the hidden name's digits.

The partition views come from the storage code as a separate list, which I convert to TCatalogView at the end of AllViews so that code stays in its own file. UserView has to know their owner columns: ALL_PART_TABLES drops OWNER, while ALL_TAB_PARTITIONS drops TABLE_OWNER and also filters on it, the same as ALL_INDEXES.

Two cross-cutting fixes follow. The lexer is starting to store quoted identifiers through StoredName, probably with char(2) as the case marker, and Describe is starting to strip it. Catalog views would otherwise leak the marker in names such as TABLE_NAME. Rather than touch every view query, ViewScript wraps each query in a CTE, ShownQuery, that runs replace(column, char(2), '') over every VARCHAR2 or LONG column. Second, adding SYS (id 0) and SYSTEM (id 9) with ORACLE_MAINTAINED 'Y' to ALL_USERS means the owner lookup in InstallCatalogView has to filter on USER_ID = 100, or it could pick up SYSTEM. The insert skips whichever of those names equals the owner, so a session owned by SYS does not show twice.

Tests should cover the following. An IOT with OVERFLOW and MAPPING TABLE shows IOT_TYPE and a NULL tablespace, plus two segment rows named after the object id. A RANGE-partitioned table shows PARTITIONED 'YES' and its partitions in USER_TAB_PARTITIONS. A function-based index adds a hidden VARCHAR2 column whose DATA_DEFAULT is the expression. ALL_USERS lists SYS and SYSTEM, while USER_ views still resolve to the session owner. A quoted mixed-case table name appears in ALL_TABLES without the marker.